A screen reader gives the pit window no proper identity as a window, and its QR code is a bare picture with no name. A blind user cannot tell what the image is or which address it encodes. The window should be announced as a window. The QR code should be named and should carry the address it stands for, as other windows in the program now do.

Today PitWindow sets its object name and a fixed window title, and that is all. The QR label only gets an object name, a pixmap and a tooltip holding the first URL, or an empty string when there are no URLs. A reader has nothing to say for an image label, and tooltips are not reliably read. I'll use the shared accessibility helpers the library window and about box use. I call announceAsWindow on the window and give qrLabel_ a fixed accessible name through setFixedText with the AccessibleName role, so the name follows language changes like the title does. The name needs a new pit text.

The URL changes with each showAddresses call, so it can't be a fixed name. I'll set it as the accessible description, copied from the tooltip right after the tooltip is set. That keeps the two in step, including the empty case when urls is empty. A test should check the QR label's accessible name, and that after showAddresses its description equals the first URL. With an empty list the description should be empty.